Scrolling a large map window is slow, because every step of a drag or keyboard scroll repaints the whole view. On maps with millions of points this makes scrolling stutter. A scroll step should move what is already drawn and paint only the strip that comes into view. The pixels should match a full paint. Users also want an option to simplify drawing when zoomed out.

Today TfrmMap::ScrollBy computes View().ScrolledBy(DX, DY), passes it to SetView and then calls Repaint, which erases the canvas and runs FormPaint over the whole client area. For a scroll of a few pixels, nearly all of that work redraws pixels that are already on screen. I want to move scrolling out of this file into its own unit, where the existing picture can be shifted and only the uncovered strip painted. For that I need to track whether the picture has been moved since the last full paint. Repaint should reset that state (PictureMoved = false), because a full paint makes the picture whole again.

The view also gains a simplify flag. View() passes it from ModeButtons->SimplifyZoomedOut(). It must guard against a null ModeButtons, which is probably the case for windows without a main form, such as the benchmark. A test should check that a moved picture plus its painted strip matches a full Repaint at the same origin, for both horizontal and vertical steps.